The command-line tests that check which inputs the tool refuses leave two cases unchecked: running `apply -` with nothing on standard input, and `--in-place` on a truncated, malformed SVG. Both should fail with exit status 1 and a clear message. When a parameterised case fails, the test output should also name the case in readable form instead of dumping the struct's raw bytes.

The refused-input table in RefusedCases holds each case's name, an optional setup, an argument list, the expected exit code and a fragment of the expected message. It covers a missing input, a folder given as input and an unwritable output folder, but it never reads from standard input and never rewrites a file in place. I am adding an "EmptyStandardInput" case, with no setup, running "apply", "-", "-o" "{out.svg}" and expecting exit 1 and "empty". I am also adding "InPlaceOnABrokenDocument", which writes WithStops(3) cut to its first 150 characters and runs "apply" "{in.svg}" "--in-place", expecting exit 1 and "not well-formed XML". The longer fragment pins the parser's wording. I cannot say from this table whether the tool already prints those texts, so that needs checking. A later test should probably also confirm that the in-place file is left untouched.

For readable failures I could give each TestWithParam a name generator. That only fixes test names, though, and gtest still prints the parameter byte by byte when a case fails. A free PrintTo for RefusedCase and AcceptedCase that writes c.name covers the failure output. I need to include <ostream>.